Message boxes in the main window show text inconsistently. Only ErrorMessage turns carriage returns into line breaks. The warning pop-up from a failed operation, the error box raised for an application exception, and the box shown when saving settings fails on close all pass the raw text. On a Linux desktop, messages that use '\r' as a separator can then show up run together or garbled. Every box should present its text the same readable way.

Right now `ErrorMessage` is the only prompt path that cleans its text: it converts to a QString and replaces '\r' with '\n' before calling `FPrompts->ErrorBox`. `FailOp` passes `Q(msg)` straight to `Information`. `AppException` passes `Q(line.Message)` to `ErrorBox`. `closeEvent` does the same with the text from `ErrorLineFor`. The same core messages reach the user through different doors and look different depending on which door they take. Patching each call with its own replace would copy the logic four times and invite drift. I'd rather have one helper, `BoxText`, that takes the std::string and returns the text ready for a box, and route all four calls through it. Whatever box formatting gets added later then happens in one place. The status bar and hint in `FailOp` keep getting the raw message, because only the box needs this treatment.

I still need to check where `BoxText` should live so other callers can use it. It must keep the existing '\r'-to-'\n' behaviour exactly, and I should look at how it treats "\r\n" pairs. A test on the offscreen platform should capture what the fake prompts receive. It should check that a message containing '\r' arrives with line breaks from each of these paths, not only from `ErrorMessage`.